Full-table scans such as index builds, filters and locates read every record in file order, yet they read ahead in the same small window as random access. That costs far more system calls than needed. Sequential scans should read in much larger chunks so they run faster, while ordinary reads keep their current behaviour.

Today ReadAt in XBO_dBHandler sizes its read-ahead capacity from kReadAheadBytes, 32768. It divides that by the record length, floors the result at one record, and multiplies back, so the window always holds whole records. Any request longer than that capacity, or one before HeaderLength, or one the window cannot serve, falls back to the disk read or the table cache. A scan walks the whole file in order, so a 32 KB window means many refills. Each refill is a system call, and those cost more than the extra copying a bigger buffer brings.

I will key the window size on scanDepth_. Above zero, a scan is probably in progress, and I use a new, larger kScanReadBytes of 131072. Otherwise I keep kReadAheadBytes. The same rounding to whole records and the one-record floor apply to both. I am not simply raising kReadAheadBytes for everyone, because random reads would then pull in data they never use. I still need to check that the buffer behind the window is allocated at the larger size, and that scanDepth_ is raised and lowered around every scan. A test should confirm that a scan returns the same records with the larger window, that a request between the two capacities is served from the window only while scanning, and that a record longer than either window still reads correctly.